A PST file that a save attaches to the mail profile can vanish from the settings file. The main window keeps its own copy of the settings file for the whole run. When it later writes a setting, such as the application look, it writes its stale copy back and drops the profile entry the save just made. A save running on another thread and the window writing at the same moment can also lose each other's values. The next start should see everything both parts wrote, whichever writes last and from whichever thread.

Today the application makes one CSettingsStore at start-up and keeps it for its whole life. Each store wraps a wxFileConfig that holds the file in memory and flushes the whole file on every SetInt or SetString. CProfileSettings, when it has only a file path, builds a fresh CSettingsStore for each call in WithStore and drops it afterwards. So one process can hold two in-memory copies of the same file. The save's copy records the PST file, writes it and goes away. The window's copy never saw that entry, so its next write overwrites the file without it. Nothing serialises the two copies either, so a save thread and the UI thread can interleave their read and flush of the file.

The cause is that one file can have more than one copy in the process. I want each settings file to have exactly one store in the process, with a lock around every access. I'll add a static CSettingsStore::Shared(appName, filePath) that keeps a map from the file's path to a weak_ptr, guarded by a mutex of its own. It returns the live store if there is one, or else makes one and records it. The map holds weak_ptr rather than shared_ptr so that once nobody holds a store, the next caller gets one that reads the file afresh and does not see stale state. Re-reading the file before every write would only shrink the window for the race, not close it. Handing the application's store down to the session is not always possible, because the save thread builds its session from a path.

The map key must match for every way of naming the file. I'll split out FilePathFor so that an empty filePath resolves to the default local file in both Shared and the constructor. Shared(appName) and Shared(appName, thatPath) then reach the same store. The key is the absolute, lexically normalised path. If std::filesystem::absolute fails, I fall back to the raw path rather than fail the call. Expired entries stay in the map, which costs little for one or two files. Every getter, setter, HasValue and the destructor's Flush take the store's m_lock.

In other files, the application's member becomes a shared_ptr obtained through Shared. CProfileSettings::WithStore uses the borrowed store if it has one and otherwise the shared one. It runs the whole step under the store's lock through a Locked helper, so a store count and its items are read and written together. Since Locked holds m_lock while the callback calls GetInt and SetInt, which lock again, m_lock has to be a recursive mutex, declared mutable for the const getters. The CProfileSettings documentation changes from "UI thread, or any thread with a path" to "any thread, through the shared store".

A test should pin several things down. Shared returns the same object for the same file. A session built from the path attaches a PST, and a later window write keeps it. Fifty profile additions from one thread alongside fifty window writes from another all survive. A fresh store reading the file, as at the next start, sees the look value, the last window value and all 51 profile entries with the first PST first. After the last holder lets go, Shared gives a store that reads the file again. An application-level test should repeat this through a real save with attaching, followed by a change of look.